The windows find each other and the link through global instances, and the decimal separator is a process-wide global. Only program start should create and wire the windows, handing each what it needs, so tests can choose per run the ports and separator.

Today this header holds the four global window pointers and also the `Platform` struct: `listPorts`, `makePort` and a `devicePath` rule defaulting to `tuma::posixDevicePath`, plus `systemPlatform()`. Any window that needs `Platform` has to include this header, and with it the globals, so a window can easily reach `MainForm` or `ProgramForm` directly. The decimal separator comes separately, from a global setter and `applyRegionalSettings()`.

I'll move `Platform` and `systemPlatform()` into their own app header, give it a decimal separator field, and include that here. Then this header is left to main.cpp and its own implementation. Wiring follows: the main window gets the port and programming dialogs. The programming dialog gets the link and progress window, and returns what it did to the parameter block instead of editing the main window. The progress window gets the link. Tests that set the separator globally now set it on the platform or on the main window. The regional-settings test has to rebuild the windows with `systemPlatform()`'s separator, and it should check that this separator reaches the form. Any window source still including this header needs a look.